Each of the X11 integration test fixtures (backend, events, window service, restore) opens its own X11Backend connection and keeps the same `owned`/`system` members, with the same connect-and-assert boilerplate. The restore tests also carry their own frame-checking helpers and a hard-coded primary monitor offset. I want these fixtures to share one connected base and one frame check, so new X11 tests don't copy this code and the frame math follows the real monitor layout.

In this backend test, the fixture derives from test::X11Test. In SetUp it writes a desktop entry into a temporary directory, then calls X11Backend::connect with x.display() and that directory. It asserts the result, stores it in `owned`, and sets `system` from owned->backend(). The events, window-service and restore fixtures repeat the same steps without the entries path, and one of them names the member `backend` instead of `owned`. One test here also reaches through owned->connection().sync() to make sure notifications about other clients have arrived.

I'll move this into a ConnectedX11Test base that holds `backend` and `system`. Its default SetUp connects with no entries, and a connectBackend helper takes a list of desktop-entry directories. This fixture has to write its entry first, so it calls connectBackend({entries.path()}) after writing the file. The other fixtures call ConnectedX11Test::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connection still stops them before they build services. Here the member rename means the sync lambda now uses backend->connection(). The ConnectedX11Test.h include replaces X11Environment.h and the direct X11Backend include, so the base header probably has to pull both in.

frameFromX and expectFrames move onto X11Test. They measure offsets from x.primaryMonitor() rather than the fixed x = 1280, and they report a failure when there is no frame or no monitor. expectFrames takes the tolerance as a parameter, where the restore tests used a fixed 4.0. The existing tests should keep passing unchanged. One thing to check is that ASSERT_TRUE inside connectBackend stops SetUp only when the caller also checks for a fatal failure.